The account-setup dialogs (the coding scheme in frmGradeDef, data precision in frmDate, subsystem enabling in frmSysStart, and the chart preview in frmkmbrowser) read process-wide globals for the system database, the root path and the current account set. They cannot be pointed at a particular session or set, and tests have to arrange global state before they can drive them. These dialogs should work from an explicitly supplied session. Where it matters, they should also receive the account set they work on. This keeps behaviour unchanged for users and makes the dialogs predictable and testable in isolation.

Today frmGradeDef, frmDate, frmkmbrowser and frmSysStart are all built with only a parent. Whatever system database or account id they need probably comes from globals such as gSysDb and gAccId. frmAccount already shows the pattern: its loadCreate and loadModify query gSysDb directly and open the account database with gAccId. The ConfigDialogs helpers pass only the account database and year. The header comment for subsystemEnabling even says it works on "the current account set gAccId". The root cause is the same throughout: the dialogs pull context from global state instead of being given it.

I'll make each of these dialogs take a const Session& in its constructor and keep it as a reference member. frmGradeDef will get a private m_session next to its existing state, and frmAccount will get a matching m_session. frmAccount then reads m_session.sysDb, m_session.root and m_session.account.id where it used gSysDb, gRootPath and gAccId. I could instead add a settable Session pointer input beside AccDb and Year. A constructor reference makes the dependency impossible to forget, and the session naturally outlives a modal dialog, so storing a reference is fine here.

The account set is a different matter. During creation the set being configured is not necessarily the session's current account. That is why codingScheme and precision gain an accId argument that is assigned to a new AccId input on the dialog, the same way AccDb and Year are set today. frmSysStart takes accId in its constructor alongside the session. The header comment for frmGradeDef needs a line for dlg.AccId so the documented usage stays complete. chartPreview only needs the session, because frmkmbrowser reads the system database's preset trade tables.

Every caller of these helpers must now supply the session and account id. That probably means the account wizard and anything else calling ConfigDialogs, and I need to check them. The dialog implementations must also stop touching the globals. Any remaining read of gSysDb or gAccId inside them would quietly defeat the change, so I should grep for those inside the four dialog sources.

There are some edge cases. frmkmbrowser's failure paths must still behave as before. An unknown TradeId of 77 shows a single tab, one row and the tip label, with no message. After the preset table is dropped, and again with no system database, Form_Load refuses and reports each time. With a null session.sysDb the dialog must not dereference it, mirroring frmAccount's early return when m_session.sysDb is null. frmGradeDef with a null AccDb, or one lacking GradeDef, still has to disable cmdOK and report a message.

In the tests, the gradeDialog helper takes the session first and forwards it to frmGradeDef. The frmkmbrowser and frmDate tests construct the dialogs with x.env.session. The "refused" lambda has to capture the fixture by reference to reach the session. All existing assertions stay as they are: grid contents, the saved coding rules, the cancel and OK results, and the message count of 3. Passing those while the dialogs are given the fixture's session shows the refactor is behaviour-preserving. It would also be worth a check that frmGradeDef and frmDate use the AccId they are handed, not the session's current account.